When a capture runs past midnight, the timecodes after 00:00:00:00 come out as frame numbers near zero, below every earlier frame. Frame ordering, repeat detection and the choice of reference sample then go wrong. Samples after midnight should keep counting on from the previous day.

Today `MapFramesToSamples` takes each sample's frame straight from `FrameOf`, which is `SamplesSinceMidnight` of its timecode. A track that crosses midnight therefore jumps from the last frame of the day back to 0. The frames stop being monotonic, and `FindReferenceIndex`, which looks for the lowest frame that occurs once, would probably land on a sample after midnight instead of the true start. My fix measures every later sample against the first sample's frame and adds one day's worth (`SamplesPerDay` at that header's frequency) when the frame sits more than half a day below it. I am not adding a day on any decrease, because a repeated or jittered frame also steps backward by a little and must stay a repeat, not become tomorrow. The half-day threshold does assume no track runs longer than that.

I update the `frames` comment in `SampleFrameMap` so it says frames are fields when interlaced and run a day on past midnight. The test I add uses frames 2159998 to 2160001, where 2160000 is 00:00:00:00 of the next day, and repeats the frame just before midnight. It pins that the repeat is still reported at index 2 and that crossing midnight is not itself mistaken for a repeat.